With snow on the routing, the ADE and ADE-PC overland schemes handle a snowpack badly. A face that touches a pack sets no stability bound, so a permeable pack with fast Darcy flow can outrun the sub-step it is given. To avoid drift, the whole grid is forced onto the shortest sub-step whenever any snow lies anywhere, which makes large grids slow. The surface of a neighbouring cell is also computed with the wrong cell's snow divisor. Packs should bound their own faces correctly, and only the snowy part of the grid should pay for the fine stepping.

Today `surface` takes a `snow_cell` argument, and `full_face_q` passes `i` for both sides. When k lies under snow, its depth is divided by i's `snow_water_divisor`, not its own. If i has no pack, `(*c.snap)[i]` is still read. That is harmless only while every cell carries the same divisor. Each cell's water stands in its own pack, so `surface` should use the cell's own divisor, and the extra argument goes away.

The bigger issue is the bound. `full_rule_diffusivity_squared` returns 0 whenever either cell has swe above 1e-16, so a pack face never limits the sub-step. To make up for that, `plain_setup` collects a grid-wide `fr.snow` flag through the part tallies, and `local_levels` is called with `whole = p.exponents || s.full.snow`, which puts every block on the finest level. That keeps a slow pack close to the whole-grid answer; the note in the header says it moved by per cents otherwise. But it costs the whole grid its local stepping as soon as one cell has snow, and it still lets a fast pack's Darcy flow go unbounded.

My plan is to give pack faces a real diffusivity. Darcy flow is q = K S d per metre, with K from `SNOW_DARCY` or the permeability. So q/S = K d plays the role that d^(5/3)/(n sqrt S) plays for Manning. I'll pull K into a small helper so that `full_face_q` and the bound share one formula. The depth d is the water above retention in the upstream pack, measured from its surface minus z minus `ret`. There is one more effect. Inside a pack, a metre of depth moves the surface by 1/divisor, so the divergence of the face flux moves the driving surface faster than the depth alone suggests. Any face that reaches a pack should therefore scale its diffusivity by the larger of 1 and each side's 1/divisor. That applies to the Manning branch too, not only the Darcy branch: ground beside a pack with a divisor below 1 sees its neighbour's surface jump. A `surface_rise` helper and an `under_snow` predicate keep these checks readable and replace the repeated `c.swe && c.swe[i] > 1e-16` tests.

A correct bound alone is not enough. A pack takes water from the ground beside it by Manning's law and returns it only through slow Darcy flow. If the pack's block steps coarser than the ground, that asymmetry biases the outlet even when every face is within its own bound. So instead of forcing the whole grid fine, I'll make `fr.snow` a per-block vector, filled in `list_full_rule_cells` next to `mixed` and sized in `prepare`. After `keep_drain_turnover` gives `tightest`, every snowy block gets `tightest` as its bound, before the macro step is chosen. Both `route_plain_grid` and `route_pc_grid` need this call, and `local_levels` goes back to using `p.exponents` alone. The part tally of snow bits and the grid-wide bool go away, and the header comment on `fr.snow` has to be rewritten.

Edge cases to watch. The helper returns early when `fr.on` is false, so grids without full-rule cells are untouched. A pack whose water sits below retention gives ds ≤ 1e-16 and sets no bound. Two cells of one lake still return 0 before anything else is computed. Wetland and lake branches now also pick up the `rise` factor when they border a pack, which is intended.

For tests, the pond suite should add a fast pack, with high permeability and a divisor below 1. Its Darcy flow then truly bounds the sub-step. It should conserve water to rounding, give the same bits on any thread count, and match the whole grid stepped on the shortest sub-step. The existing slow pack should keep matching too. A storm benchmark with a pack laid over the pond cells would show whether local stepping returns for snowy grids.